Only the food log windows are checked for labels whose text is cut off or covered by another widget. Every other window, the calendar included, could have truncated or overlapped labels that no test catches. The same whole-text check should run on each window.

Today the check sits inline in CompactTest's LabelsShowTheirWholeText. For each QLabel with single-line, non-wrapping text, it requires the font's horizontal advance to fit the label's width. It then takes the rect the text actually occupies, using the label's alignment, and requires that no visible sibling overlaps it. Other labels and horizontal or vertical line frames are skipped. I want that same check in the calendar and in the other windows. Copying the loop into each test file would invite drift, so I'm lifting it into a shared helper, TestSupport::expectLabelsShowWholeText. It takes a content widget and a name for the trace, and it lives in a label_checks header that each test includes. The food log test then just calls it per window.

For the calendar, the window runs modally inside pick(). So the check has to happen inside the callback while the window is showing, and the test then clicks Cancel so the modal loop ends. The test should pin down that every single-line, non-wrapping label in CalendarWindow's content fits and is not covered by a visible sibling that is not a label or a line.